When a value of the wrong type reaches the bindings, the error should name its type. Today a type whose name is missing, not a string, or not valid UTF-8 (a lone surrogate) gives an unrelated error or an empty name. The real type error should still appear, with a readable name.

Right now `to_bool` reads `__module__` and `__name__` through its own lambda. It encodes strictly to UTF-8, maps any failure to an empty string, and copies the bytes with `PyBytes_AsString`, which stops at an embedded NUL. `type_qualname` is worse. It passes the `__qualname__` lookup through `check` and `to_text`, so a type whose name cannot be read or encoded throws that error in place of the type error it was meant to describe. I want one helper, `type_attr_text`, that returns an optional string. It encodes with `backslashreplace`, so a surrogate still shows up escaped, keeps the full byte length, and clears the error and returns nullopt on any failure. `type_qualname` falls back to "<unknown type>", and `to_bool` compares the optionals directly. A missing name then simply fails the numpy check, as the empty string did before.

Reading an attribute can run Python code, so `type_qualname` should hold a reference to the type. It already borrows one through `PyRef`, and I'll note why. Tests should check three things. A numpy bool still converts. A type with a surrogate in its qualname is reported with the name escaped. A type whose `__qualname__` raises yields "<unknown type>" in the message (probably through `require_type`) and not the attribute error.